Include paths across the project are ambiguous. Core code (platform, stores, catalog, services, model) and UI code (fonts, shell, texts, widgets, panels, drafts, editor, app) share one flat namespace of top-level folders. That hides which layer a header belongs to and makes cross-layer dependencies hard to see. Every include should name its layer explicitly.

Right now this list-card controller includes its own header and its neighbours as "fonts/…", "shell/…", "platform/Preferences.h" and "stores/LikeManager.h". Nothing in those paths shows that Preferences and LikeManager are core pieces while AlertHelper, EasyImpact, PreferenceKeys, Style and the cell class are UI. The sibling sources, the alert helper, main window, app launch and the benchmark fixtures all use the same flat style. So I'm moving every include to a "core/" or "ui/" prefix rather than adding more include directories, which would only keep the ambiguity. Some headers also change location: AppDelegate goes under "ui/app" instead of "shell".

In this file only the include lines change. The #include order is re-sorted so the core headers come before the ui ones. The build's include root probably needs to point one level up, and that still needs a look. The real test is that every target, benchmarks included, compiles cleanly with no stale flat path left.